When memory runs out while a convex hull is being built, dgWorldCreateConvexHull can still return the partly built shape and store it in the shape cache. A later request for the same points then reuses it. Such a shape is not the hull of the points and should be neither returned nor cached. The header comment should also state this failure case.

Today initMassAndBox returns nothing. If its scratch memory can't be had, it still sets the local box through setLocalBox from the virtual support, but the stored volume and centroid are left at 0. dgWorldCreateConvexHull returns null only when nothing was built at all. Any built shape goes to dgFindOrBuild, which caches it under its signature. So a shape from a construction that ran short of memory is handed out and also poisons the cache for every later request with the same points. I'll make initMassAndBox return false when its walk did nothing. The empty polyhedron counts as success, so the cached empty hull for degenerate input still works.

In dgWorldCreateConvexHull I'll check built->isOutOfMemory() before the cache lookup and, if it is set, release the shape and return null. How that flag gets set from the initMassAndBox result and from the other construction steps still needs a look. Checking before dgFindOrBuild means nothing is cached, which is what the header comment will now say. A test should force the hull construction to run out of memory, then check two things: the call returns null, and a later call with the same points and enough memory builds a real hull rather than reusing a bad one.